The twips-to-pixels conversion (divide or multiply by 15 and round) is written out separately in many places. The main frame has its own constant, the splash screen and the main window each have a small helper, and the options and about dialogs use an inline 15.0. If one copy changes or rounds differently, windows get sized and saved inconsistently. I want one shared conversion used everywhere in both directions. That includes restoring and saving the main frame's position and size as twips in settings, and the behaviour must stay the same.

Right now FrmMain keeps a file-local constant kTwips of 15.0. It uses qRound(x / kTwips) to size and place the frame in the constructor and in Load(), and qRound(px * kTwips) to save MainLeft, MainTop and the other keys in closeEvent. FrmSplash has its own px() helper. MainWindow has a Px(double) helper. The FrmOptions and FrmAbout dialogs hard-code 15.0. All of them do the same arithmetic, but nothing ties them together.

I'll put TwipsToPixels and PixelsToTwips in a core twips header and include it from each of these files, then delete the local copies. I'm adding the reverse direction as well because closeEvent needs pixels back to twips. If only the forward helper were shared, the save path would stay the odd one out. MainWindow calls Px with a double from its clamp in Form_Activate, so the shared TwipsToPixels has to accept a fractional twips value without truncating it before rounding. I'm also dropping MainWindow's trivial Yield wrapper in favour of direct ProcessEventsSafely calls while I'm in that file.

Edge cases are the existing ones. Load() still applies the qMax floors of 200 and 150 pixels on the converted width and height, and skips placement when MainLeft is not positive. Rounding must match qRound so that saved settings round-trip the same as before. A test should check that TwipsToPixels(15) is 1 and that 12735 twips gives 849 px. It should also check that PixelsToTwips(TwipsToPixels(n)) is stable for multiples of 15, and that values like 7.5 px round the same way qRound did.